The picture-grid construction tests each build their own list of expected controls with near-identical loops: frames, question numbers, notes or hints, answer boxes and verdicts, plus row labels for the two-answer grid. The row position is hardcoded as "first row or second row" (5 or 95, 5 or 155), so a grid with a third row, or a new grid variant, means copying and hand-editing another loop. I want one shared description of how a grid of missing-picture questions is laid out, so these tests and future grid cases state only what differs between them.

Today PictureGridWithHints and TwoAnswerGridWithNotes each loop over their questions and push the expected controls. The geometry is the same in both. Columns are 290 apart with 260-wide, 0-high frames. Answers sit 10 below the frame. Numbers are 28 to the left, and the note sits 46 below the answers. The differences are few: the left margin (46 for one answer, 106 for two, to leave room for the row labels), the hint or note style and height (20 against 65), and how the answer boxes are split. The vertical placement is a ternary on n <= 3, which only describes two rows. It encodes the row pitch as a finished number, 95 or 155, not as a rule.

I make the row position a rule: 5 plus (10 + pitch) times the row index. Here pitch is 80 with the hint and 140 with notes, and the extra 10 is the 0-high picture row above the answers. That reproduces 95 for the hint grid's second row and 155 for the note grid's, so both tests expect the same coordinates as before, and any further row falls out of the same formula. The column is (n - 1) % 3 in both cases.

I want a single helper that takes a small struct of shape parameters plus a question count, not a loop with a growing set of branches copied into each test. The parameters are answers per question, row pitch, notes array, note style, note height and the two row-label texts. A parameterised test would also work. But the two tests do different follow-up checks: the edit limit of 4005 in one, and the hidden note and tab order in the other. Keeping them as separate tests that share the expectation builder is simpler.

The order of pushes matters, because ExpectControls compares against the page's children in sequence. So the helper must keep the existing order: frame first, then the two row labels when the question opens a row of a two-answer grid, then the number, the note, and finally each box with its verdict. For one answer, the box id 4000 + apq*(n-1) + k reduces to 4000 + n, as before. The edit spans 260 at the answer line and the verdict 260 wide just under it at a + 19. For two answers, each edit is 201 wide at a + 19*(k-1), with a 60-wide verdict at x + 200. Both row labels share id 156 and sit at x 4 and 3 respectively, which I keep exactly. The one-answer grid passes empty row labels. That is fine because they are only read when apq is 2 and the column is 0.

Nothing else in these tests should change. The EM_GETLIMITTEXT check on item 4005 stays after the first test. The invisibility of note 8001 and the tab step from 4002 to 4003 stay after the second. The comment above the first test loses its layout explanation, which moves to the helper since it now applies to both grids.

The tests should still pin down every control's id, class, text, style and rectangle for five one-answer questions with hints and four two-answer questions with notes. Each spans a second row, so the pitch rule is checked against a second row in both variants. Since the builder's output for these two cases is the same list the old loops built, the tests should pass unchanged against the page. If they did not, I would have made a transcription slip, not found a behaviour change.